When a render-buffer GPU helper fails today (buffer initialisation, the copy from the final array into an output buffer, or the final blend pass), the caller only gets false. The runtime's error text goes to the log, but the error itself is lost. Callers that need to react differently to out-of-memory versus an invalid argument, or pass the error upward, cannot. We want the runtime error of the step that failed to reach the caller. Arguments the code refuses by itself should report an invalid-value error. Existing callers should keep working unchanged.

Each helper in the RenderBufferManagerCUDA namespace returns bool and logs the failing step's error string through the runtime's getErrorString. It then drops the gpu::Error value. In initialize, every failure path logs, releases whatever was already allocated and returns false, so the information is there at each exit and is only discarded. RenderBufferManager, which calls these helpers, also only sees the bool.

I want to keep the bool return and the no-throw behaviour, since callers branch on it. I'll add an optional trailing gpu::Error* that defaults to nullptr, so every existing call site still compiles. The other option is to return gpu::Error directly. That would change every caller and mix "no blending, no source" success paths into error codes, so I'm not doing it. On the implementation side, a small local helper can store the error when the pointer is non-null and always return false. Then each "return false" becomes a one-liner that keeps the log and release order as they are. Where a helper refuses an argument itself rather than getting a runtime error, it should store InvalidValue, and the header comment should say so.

The manager then gets a last-error member. It is reset to Success at the start of initializeCUDA, copyFinalArrayToBuffer and applyFinalProcessing. It is set to InvalidValue for the invalid-size and not-initialised early exits, and its address is passed into the helpers. The pass-runner test double can return an error for a chosen pass. Tests should check that a failing pass's error comes through unchanged, that the uninitialised copy and blend paths report InvalidValue, and that a successful call leaves Success.